When a data band runs out of records, its footers print with the wrong record current. Group footers at the end, and the band's own footer, read their fields from wherever the walk stopped rather than from the last record actually printed. This happens when records were left out after the last printed one, and when a row count or count range ends the walk one step on. Footers that show the group or a field of the last row then show the next group, a "past the end" value or an error. Footers should always show the last printed record, whatever kind of dataset drives the band.

Today only CheckGroups takes care of this. When a group changes mid-walk, it steps the master's dataset back with Prior, once plus FRun->Band(Master).LeftOut times, prints the group footers and then steps forward again. At the end of the data, ShowDataBands prints the closing group footers and the band footer with no such step back. So the footers see the record after the last printed one, or the record after the left-out ones.

Adding the same Prior loop at the end of the band is not enough, because Prior does not undo a Next at the edges. A database dataset whose Next hits the end stays on its last record, so a Prior would land one record too early. A count range only bumps RecNo and never calls OnNext, so an OnPrior would move a user's cursor it never moved. A reCurrent range whose bookmark matches does nothing at all. The dataset therefore needs a step that undoes its last Next exactly. My plan is a virtual Back on TrpDataSet that remembers what the last Next did (moved, only counted, or stayed). TrpDBDataset will override it and skip the cursor Prior when its Next left the cursor at Eof. After anything other than a Next, Back behaves like Prior, so the further steps over left-out records work as before.

I'll move the step back and the step forward into two engine helpers, BackToLastPrinted and ForwardAgain, and use them both in CheckGroups and around the end-of-band footers in ShowDataBands. The forward step goes after EndKeep so the footers and keep handling all see the printed record. If a dataset throws while going back, I undo the steps already taken and return zero. That dataset then prints its footers where it stands, which matches how the old catch in CheckGroups behaved. Every First, Next and Prior must set the last-step state, and the reCurrent early return must mark it as Stayed.

Tests should build a master over the same rows in four ways: a database dataset, a database dataset with a count range over a larger table, a user dataset, and a user dataset with a count range. The user dataset's value event should flag any read where its cursor and RecNo disagree, or where the cursor is past the rows. The tests should check that group and band footers show the last printed row's N and group, including when trailing records are left out.